A point read from x.csv can carry an attribute that the job's point-list file does not give back unchanged after a save and reopen. Such an attribute begins with a blank or an apostrophe and is longer than the point-list reader keeps behind an apostrophe. The imported point's attribute should already be what a reopen of the job would show, so nothing shifts silently later. The fuzz target for spreadsheet input should check this.

Today the spreadsheet reader drops a leading "'" and keeps the rest of the attribute whole. It refuses only an attribute with a line break. The point-list file, though, writes an attribute that begins with a blank (half- or full-width) or an apostrophe behind an apostrophe, and its reader keeps at most 50 bytes of it. So an imported point can hold an attribute the job loses on reopen. I want ReadSpreadsheetPoints to store each attribute through AttributeAsSaved, a shared helper in the point-name code. I prefer that to a separate truncation in the spreadsheet reader, so the point-list writer's tests and the import agree on one rule, including never cutting half a double-byte character. Attributes that need no apostrophe stay whole. The header comment for the read has to say this too.

In the fuzz target, after a read with no error, every stored point's attribute must equal AttributeAsSaved of itself, which means the stored value is a fixed point. When it is not, I report a violation naming the point via LineAround. The target's opening comment gains that property. Unit tests should show that an attribute behind an apostrophe reads back as AttributeAsSaved says, and that an ordinary long one stays whole.